The vehicle benchmarks only time the bare fixed step today. Two newer costs go unmeasured. The first is per-step telemetry recording while a vehicle is being watched: it must not allocate on every step, and its cost against an unwatched step should be visible. The second is the tuning editor's driving tests, which should take at most one second of CPU per vehicle. I want both figures reported next to the existing step benchmark, so that a regression in step cost, in allocations or in the driving-test budget shows up in the numbers and doesn't go unnoticed.

The benchmark file already has a Scene, a process CPU clock in cpuSeconds, and a global allocations counter. BM_VehicleFixedStep uses them to report vehicle_overhead as the step time divided by a world-only time. Nothing covers a vehicle with a step observer attached, and nothing times the driving tests. So I'm adding two benchmarks in the same style.

For telemetry, I don't trust a ratio against a figure from another benchmark run. Google Benchmark runs each function on its own, and the machine state drifts between them. So the new function warms the scene up with 2000 steps, times 2000 plain steps itself, and only then attaches a DriveMonitor through setStepObserver. Before counting starts, it steps 2 * telemetryRingSamples times. That way the ring has filled and wrapped, and any first-fill or growth allocation has already happened. allocs_per_step is then the allocation delta over the timed loop, and it should be exactly zero. telemetry_overhead is the timed per-step cost over the plain one.

One detail matters. The monitor is declared after the scene, so it is destroyed first. I detach it with setStepObserver(nullptr) at the end, so the vehicle never holds a pointer to a dead monitor while the scene tears down.

For the driving tests, I run runDrivingTests on a copy of vehicleDefs.front(), the bench car. That list is probably filled when Scene is constructed, but this still needs a look. A single run may take close to a second, so the benchmark uses a fixed three iterations and reports in milliseconds. I keep my own CPU total around each call, because the framework's timing would also include the loop. cpu_s_per_vehicle is the mean, and budget_ratio divides it by the one-second budget, so a value below 1 passes. DoNotOptimize keeps the results from being discarded.

The benchmarks report these figures but assert nothing. The bit-for-bit determinism of the driving tests belongs in the unit tests.